The window tests reach controls in two different ways. The drill test carries its own private name lookup that aborts with a clear message when a control is missing. Other tests, such as those for the audio editor, the expert options dialog and the sound options, read the windows' public members directly, which ties the tests to how each window stores its widgets. All tests should find controls by object name through one shared lookup that fails loudly on a missing name, so the windows can change their internals without breaking the tests.

Today DrillControls keeps a pointer to the drill window in m_window and has a private template, find, that calls findChild with the wanted type and object name. If nothing matches, it stops with qFatal and the message "The drill window has no control" followed by the name. The constructor uses it to fill about thirty fields, from Ans and the BitBtn buttons to the panels, and then loops from 1 to 10 to gather the SpeedButtons. The helper is good, but it is private to this one struct and phrased for the drill window only.

The other test files do something else. They dereference members such as m_editor->Label2, dialog->Edit1 or options->BitBtn8 directly. That only works because those windows expose their widgets as public fields, and every test breaks when a window renames or hides a field, even though the object name in the form stays the same. The object names are the stable contract, so I want every test to go through them.

So I am moving the lookup into a shared header, WindowControls.h, as a free template control<Control>(window, name). It takes the window explicitly instead of holding it, which means it works equally for the drill window, the TFAudio editor, the TFSwap dialog and the TFSound options. In this file the constructor then calls control<T>(window, name) for each field and for each SpeedButton in the loop. The m_window member and the private section can go, and the constructor no longer needs its member initialiser. I considered keeping find as a thin forwarder inside DrillControls, but that would leave two spellings of the same lookup. I also considered copying the struct approach into every test, but for the smaller dialogs a one-off control<T>() call at the point of use reads fine and avoids a parallel struct per window.

The shared helper has to keep the failure behaviour. A missing or mistyped name, or a control of the wrong type, must stop the test with the name in the message instead of returning nullptr and crashing later on a dereference. Since it now serves many windows, the message probably should not say "drill window"; it should name the control and preferably the window's object name or class. The type check stays exact: findChild with a QLabel type will not match a LinkLabel field unless LinkLabel derives from QLabel, so each call must keep the type the old field had, such as LinkLabel for Label26 and Label27, TGradient for Gradient1, and QWidget for Panel12.

Beyond this file, every test that touches window internals needs the include and its member accesses rewritten to control<T>(window, name). Indexed members need care: Events[1] in the audio test corresponds to the object named Event2, so the off-by-one must be translated correctly. Custom widgets such as TMediaPlayer for MP2 and MP3, and UpDown for UpDown1, need their headers available where they are looked up. Once no test reads those fields, the windows are free to make them private, though that step belongs with the window classes.

What the tests should pin down stays the same as before. The existing assertions about texts, enabled states, visibility and settings must pass unchanged with the new lookups, which shows that each object name resolves to the same widget the member used to hold. A deliberately wrong name should still end the run with a message that names the missing control.